When an export runs with the progress window and the program gets a SIGTERM or SIGHUP, it just dies. The converter's temporary folder is left behind, and nothing promises that the earlier movie survives. The terminal host already treats such a signal as a Cancel: it cleans up, keeps the earlier movie, then ends with the signal. The windowed export should behave the same way. The signal should stop the export as a Cancel, the temporary files should go, the earlier movie should stay, and only then should the signal reach whatever the program had set up for it.

Today `CProgressDialog::DoModal` stores the view and runs `RunProgress`, and nothing else. `CheckCancelNow` pumps the view, notes the clock and throws `CInterruptedException` only if `cancelled` was set, which happens when the user presses Cancel. No part of the progress dialog looks at signals, so a SIGTERM or SIGHUP during a windowed export takes the default action. The process ends in the middle of the conversion. The converter's folder under TMPDIR stays, and the dialog's cancel path, which keeps the earlier movie, never runs.

My plan is to make the dialog itself the place where signals become Cancel. `DoModal` holds a `ui::CInterruptGuard` for as long as the export runs. `CheckCancelNow` asks whether an interrupt was taken, and if one was, it behaves as if the Cancel button had been clicked by calling `OnCommand(IDCANCEL, BN_CLICKED)`. That reuses the existing cancel path rather than building a second clean-up route for signals. It also works the same whether the view is a terminal or a window, because the hook sits in the dialog and not in one particular view. When the guard ends, it probably re-delivers the signal to the disposition that was there before. That is the "passed on after the clean-up" part, and I still need to confirm it in Terminal.h.

The test in this file has to observe all of this without the test process being killed. For each of SIGTERM and SIGHUP it points TMPDIR at a scratch folder, writes an earlier movie containing "old", and installs a noting handler as the prior disposition. The fake convert callback first checks that the temporary folder is non-empty, so there is really something to clean up. It then raises the signal and expects the handler not to have run yet, because the guard must hold the signal. It then calls `sink.CheckCancelNow()`, which must throw; reaching the line after it is a failure. After `DoModal` returns `kCancelled`, and once the old disposition is restored, the handler must have seen exactly that signal. The temp folder must be empty, the movie must still read "old", and `dialog.errors` must be 0.

A few edge cases matter. The handler is an `extern "C"` function that writes a plain int, and it is reset to 0 before each loop iteration. The earlier disposition is always restored, so the loop leaves no stray handler behind for SIGHUP or SIGTERM. The test needs EnvOverride.h, signal.h, cstring for `strsignal` in the trace, and filesystem for the emptiness checks.